When a dead writer's unit is rolled back under an open table object and the header cannot then be read again, for example on an I/O error, the object quietly keeps its old count and header and goes on. Reads and writes then run against a count that may not match the file. The operation that met the roll-back should refuse instead, naming the file and the cause and saying that nothing was read or written. Once the header reads again, the same object should carry on normally.

Today afterSettled resets cacheCount, forgets the mapping and reads the header into headerBytes. Only if that read returns yes does it take the count, and then only when there is no pending new record or buffered append. A failed read is ignored, refreshCount is called, and nothing is reported. countInFile works the same way: when its read fails it falls back to the header bytes this object already holds. settleUnits and holdWriters call afterSettled and never learn of the failure. So after a roll-back the object may treat stale state as the table's.

I want a single helper, readHeaderAgain(takeCount), that reads the fixed header into a temporary buffer. On failure it sets a headerUnread flag and puts the path and the cause (too short, or the errno) into lastError. On success it copies the bytes, clears the flag, and takes the count if asked. afterSettled returns bool. refreshCount retries the read while headerUnread is set and refuses until it succeeds, so the flag is not sticky. countInFile stays lenient but sets the flag. adoptNewFiles sets or clears it depending on its own header read. settleUnits has to keep the first failure and refuse with "nothing was read". holdWriters should give up and report "nothing was written", except when a refused journal already decides the outcome. The declaration of countInFile loses its const. A test should fail header reads with EIO across HOLDAPPENDS, LOCKRECORDS, HOLDWRITERS and PUTRECORDS. It should check the message, that the rows were restored and no journals remain, and that the same action succeeds once reads work again.